Several test files each define their own private copy of the same sync-recording helper, and the copies have drifted apart: some record arrival times and some do not, and one names its accessor differently. The tests should share a single helper so that every test reads sync callbacks the same way and the copies cannot drift further.

This test file holds its own SyncLog in an anonymous namespace. Its Proc callback appends each sync value and a steady_clock timestamp under a mutex, and Data() returns a locked copy of the values. Other test files declare near-identical structs. Neither keeps times. Another calls its accessor Snapshot instead of Data. The fullest version is this one with times, so I move it into the shared testing_support header, next to the helper that keeps objects alive, and add <mutex> there. That way tests that want arrival times still have them. Then I delete the local copies. The Snapshot() calls in the underrun test become Data().

Any file that loses its copy must still see the shared one. This file uses testing_support, so SyncLog should resolve there. I still need to check that each former user includes that header and that no leftover local SyncLog clashes with it. Behaviour stays the same, so the existing sync tests are the check: they should build and pass unchanged. The same cleanup applies to the duplicated Only filter, which moves into the status-log header as an inline function.